When a sound effect file exists but does not decode, the load error line does not say which file it was, so a broken resource is hard to track down. A missing file's line does carry its path, and that should stay so. The "Mix_PlayMusicError" line also prints the music handle badly: when no track is loaded it is not a clean "0x0", and it may double the "0x". Tests and callers should also be able to name music commands, not use bare numbers, with the music table and command names in one shared place.

Today load_sound hands the result of SDL_RWFromFile straight to Mix_LoadWAV_RW, even when the open failed and the handle is null, and on failure prints "Mix_LoadWAVError:<id> " followed by SDL_GetError(). For a file that cannot be opened, SDL's text names the path, so the line is useful. For a file that opens but is not audio, the decoder's message probably says nothing about which file it was, and the line is useless. Passing a null handle to the loader also risks replacing the open error with a less helpful one.

I will open the file first and only call the loader when the handle is non-null, so the open error stays in SDL_GetError. Then, instead of tracking which of the two cases happened, I check whether the error text already contains the path: if it does, I print it as before; if not, I put the path and a colon in front. That keeps the missing-file line exactly as it reads now and never prints the path twice. The id counting and slot handling stay as they are.

For the play error, "0x%p" is wrong because %p's format is up to the platform: it may add its own "0x" or print something other than a number for null. Casting to uintptr_t and printing with PRIxPTR after a literal "0x" gives one prefix and "0x0" for a null handle, which is what happens when a track failed to load. That needs cinttypes, cstdint, and cstring for strstr.

The private MusicCommand enum and the music_names definition leave this file. The names move to the shared ids header, where the command enum probably already lives, and sound.h includes it, so tests can write MusicPlay or MusicStop. Tests should pin down that a missing file gives one line starting "Mix_LoadWAVError:2 " that contains its path, and that a junk file gives one line starting "Mix_LoadWAVError:4 resources/s1004.aif". There should be exactly two lines. They should also check that a missing track followed by play prints exactly the load error and then "Mix_PlayMusicError(0x0,1)" with no line end.